The test helpers in this file name their private members with a trailing underscore (failAt_, before_). The class that holds the fit's work vectors is moving away from that style at the same time. The tests should use plain descriptive names so the suite matches the rest of the code and reads clearly. Behaviour must not change.

Today CountingStorage keeps the index of the request it refuses in failAt_. Obtain compares the requests counter, as it stood before the increment, against it and returns nullptr on a match. InstalledStorage keeps the storage returned by InstallFitWorkStorage in before_ and restores it in its destructor. The work-vector class is dropping its storage_ and inline_ members for source and onStack. Leaving the test helpers with underscore-suffixed members would keep two naming styles side by side. I'll rename failAt_ to failingRequest and before_ to previous. These names say what the values are: the request to refuse, and the storage that was installed before.

This is a pure rename of private members. The constructor parameter failAt and its default of -1 stay as they are, so callers of CountingStorage need no edits. The comparison in Obtain keeps its exact form, including the post-increment. The copy operations on InstalledStorage stay deleted. No new test is needed. The existing tests that refuse a given request and check outstanding and lastCount should pass unchanged, and that confirms nothing moved.